Two of the render fixtures build their agent events as ordinary "task_progress" updates. That means the fixture set never shows how a failed task looks. This includes the case where a long title and messy message text (control characters, tabs, right-to-left scripts, emoji) arrive on an error-severity failure. Those fixtures should show failed, error-severity events so that this rendering path is covered.

In the fixtures map, one fixture adds a "npm test" permission and then feeds a codex cli_agent event. That event has event_type "task_progress" and the title "Refactoring the login form". Another fixture builds a claude_code event from a very long "Run: …" title made of 40 repeated arguments. Its message contains a newline, a tab, an escape sequence, Hebrew, Arabic and a rocket emoji, and this event is also typed "task_progress". Because both are progress events, snapshot rendering of failures, especially failures with hostile text, is probably not exercised anywhere in this set.

I will change both events to "task_failed" and add a "severity" of "error". For the codex event the old title would read oddly on a failure, so I am changing it to "Tests failed in src/login.test.tsx". I am leaving the message, session_id and event_id ("progress-1") as they are, so the fixture keys and the rest of the setup stay stable. The stored expected renderings for these fixtures will probably need regenerating. A test should confirm that failure styling appears and that the long, mixed-script message still truncates and sanitizes correctly under the error presentation.